The parameterized test that checks an S-record saved after objcopy carries more machinery than it needs: a hand-written name generator that rewrites each fixture file name, and temporary variables used only once. I want it trimmed to the plain form used elsewhere in the test suite, while a failure still states plainly which fixture file (host.s19, m68k.s28 or m68k.s37) it came from.

Today the suite instantiation passes a lambda that copies info.param.file and replaces each '.' with '_' so that the test names read like host_s19. That lambda is the only reason the test names say which fixture is running. The body also names oldBinary and newBinary, but oldBinary is only copied into expected and newBinary is only compared once. Both can go: expected can start straight from ToBinary(before), and the final EXPECT_EQ can call ToBinary(after) itself. The order of work changes. The old image is read and patched first, and the new one is converted at the comparison.

If I drop the name generator, gtest falls back to index suffixes such as /0, /1 and /2. Those alone do not tell me which file failed. Fixture probably has no printer, so the parameter value in the output would not help much either. So I put SCOPED_TRACE(fixture.file) at the top of the test body. Every failing assertion, including the ASSERT_FALSE on an empty file, the srec_cat run, and the final binary comparison, then names the file. That is more direct than encoding it into a test name. The cost is that filtering by fixture name with --gtest_filter no longer works, and by-index filtering has to be used instead. The three fixtures and their boolean flags stay exactly as they are.